The Cooccurrents window opens only beside the concordance of a plain form. A user who searches with a pattern cannot see the collocates around the forms it matches. The command line can already do this by building the pivot positions itself. The window should offer the same, and a query that names more than one form should be refused with a clear message.

Today this header offers collocateReport, which works around one form, and collocateReportAt, which works around positions the caller marks. The command line's collocatesAsked builds those positions by hand. It takes the first pattern of formQuery, runs formsMatching, and maps each token to a flag. The GUI's CollocatesWindow only passes a std::string to collocateReport, so patterns never reach it. I want one core entry point that takes a TextQuery, much like the dispersion side's searchDispersion, so that the CLI and the window share the logic instead of duplicating it. I will declare it here and include form_pattern.h for TextQuery.

Unlike dispersion, a collocate report needs a single pivot. So when formQuery yields anything other than exactly one pattern, it throws PatternError rather than silently taking front(), which the CLI does now. A plain form still goes through collocateReport, so its results stay as before. CollocatesWindow must now keep the query so it can compute the report again when the span changes. Tests should pin down a few cases: a plain-form query gives the same report as collocateReport, a pattern collects around every matching form, two words throw, and a malformed query throws.